When a machine is heavily loaded, the child runner can report a timeout for a child that printed its reply and exited well before the deadline, just because the waiting thread only got to look after the deadline. The output and the ending that were already there by the deadline should count. A child that is genuinely still running or writing at the deadline should still be timed out and killed.

Right now the poll loop checks the clock first: once now is at or past the deadline it sets timedOut and breaks, without looking at what is already sitting in the pipe or on the exit descriptor. So a thread that gets scheduled late sees the deadline passed and kills a child that had already finished. What I want is a few extra non-blocking looks once the deadline has passed. While late, poll gets a timeout of 0, and a counter allows at most four late looks. That is enough for a pipe's worth of output, its end of file and the child's end, which take three. After a late poll, if nothing is ready and we have not seen both endOfFile and ended, I stop straight away. This way a child that keeps writing cannot extend the deadline without limit. The alternative, adding a flat grace period to the deadline, would just turn into a longer deadline.

I also need to update the header comment that describes the poll contract. On the test side, the "silent forever" case should hold off its start check until the child has created a marker file, so that its output is already in the pipe by the deadline. The test should then check that "started" is still read and that the child is still SIGKILLed. Tests that depend on a reply arriving after the deadline, such as the 4500 ms service delay, probably need more margin now that late looks can still catch output that turns up just past the deadline.